The construct scripts cover more than the geometric constructions. There are also measurement, coordinate, plotting and tabulation entries. The command layer can only refer to the construction entries by name, and it cannot ask whether a script's output is something this version actually computes. The measurement scripts should go through the Measure commands, so that their texts are placed and labelled. Any other script should be offered only when everything it makes is computed, coordinate systems included where a script appends one.

The header's enum of script entries stops at the constructions: interiors, intersections, arcs and terminal points. The command handlers refer to script entries by name. For the measurement entries (lengths, distance to a straight, perimeters, angles, areas, arc angles and lengths, geometric slopes, radii, ratio) they need names so they can send those entries to the matching Measure command. Coordinate and plot entries such as abscissas, ordinates, polar coordinates, function plots and tabulate need names too, because they have no Measure command. I am adding named offsets into the script table for all of them and noting where a step reorders the selection, for example the point moved to the front for distance to a straight. The offsets have to match the table exactly, so a wrong number quietly runs the wrong script.

I also need a predicate, ScriptIsBuilt, so the handlers can decide whether to offer an entry. It walks the table from the entry. A construct step, or an each-of-class or each-of-kind step, decides the answer by whether that construction is built and has a recompute. Class-to-front steps and other steps are skipped. Marked-system and system-from-values steps require the coordinate system construction to be computed. A negative entry, or a walk that runs off the end, gives false. Tests should cover a known-built construction entry, an entry whose construction is missing, a coordinate entry while coordinate systems are not computed, a negative entry, and an out-of-range entry.